Single-statement `if`, `else` and `for` bodies are written without braces in some places and with braces in others. This happens across the simulator's VISA entry points, the bench and YAML loading code, the state store and the instrument code. The mix makes the code harder to read. It also leaves a trap: someone adds a second line under an unbraced `if` (a log line, for example) and it silently runs unconditionally. I want every such body braced, one consistent style across these sources, and no change in behaviour.

Most guard clauses in this file are written unbraced, in the form `if (!session)` followed by `return VI_ERROR_INV_OBJECT;`. Larger blocks in the same functions, such as the latency wait in viWrite or the termination handling in viRead, are braced. The same mix runs through CopyText, StateNameFor, LoadBench, the lookup helpers Find, Add, ResourceIndex and IsOtherInterface, and most of the exported vi* functions. It also appears in the YAML helpers, the state store and the instrument's error-queue code. None of it is wrong today. The risk lies in the next edit. Many of these guards set an out-parameter or return a status, and a line slipped in beneath one would change which path runs without any visible sign.

I am bracing every single-statement body rather than only the risky ones. A partial pass would leave the inconsistency in place, and a rule applied everywhere can be checked mechanically. That is also why I am doing it in one sweep across the related sources instead of fixing files as they happen to be touched. A single mechanical change is easy to review once. Spreading the brace noise over unrelated future fixes would hide their real content. Reflowing or restructuring anything else in the same pass would defeat that, so I keep it to braces only.

The bodies are not all a bare return. In viClose, the loop over registry.objects has an if/else whose branches either assign `it = registry.objects.erase(it)` or advance with `++it`. That becomes `} else {`, and the iterator handling has to stay exactly as it is, or the erase-while-iterating logic breaks. In the YAML Integer helper, an else-if chain picks the digit value, and it needs the `} else if (...) {` form with the order of the tests unchanged. Guards inside switch cases need care too: the VI_ATTR_GPIB_SECONDARY_ADDR case, and the range checks under VI_ATTR_TMO_VALUE, VI_ATTR_TERMCHAR and the TERMCHAR_EN/SEND_END_EN pair in viSetAttribute. Their braces must close before the following statement, so the fall-through to the assignment and `return VI_SUCCESS` still happens.

Nested guards follow the same rule. In viWrite these are the re-lookup of the session after the unlocked sleep and the early `*retCnt = cnt` when END is not sent. In viReadSTB, viClear and viLock they are the checks that precede the main work. Each stays in the same position relative to the lock and the other statements. In EventBitFor, in the instrument code, the final return's trailing comment was padded to line up with comments on the old unbraced returns. Once those returns move inside braces, the alignment means nothing, so it gets a single space like the others.

Nothing outside these sources should need to change for this. Behaviour is untouched: every condition, return value and side effect stays the same, only scoped explicitly. If the project's formatter or linter configuration does not already require braces, it probably should gain that setting. Otherwise the unbraced form will creep back. I still need to check what the configuration says before relying on it.

For testing, the existing suite is the main guard. Every status path in viOpen, viFindRsrc, viParseRsrcEx, viRead, viWrite and viSetAttribute should return exactly what it did before. The closing of a resource manager should still remove its child objects and decrement openManagers. The YAML number and boolean parsing should accept and reject the same inputs. Those are the spots where a misplaced brace could change control flow. If the build has no automated style check, adding one would pin the convention so the suite does not have to.